The skin-reading fuzz target checks only that rejections are the library's own exceptions and that whatever loads can be written back. It never checks that the compressed readers refuse input zlib would reject. A damaged compressed skin, such as one with a bad checksum or a cut-off end, can load part of the way without error, as if the skin simply ended there. The fuzzer should catch any compressed skin that loads cleanly while zlib would not accept the whole stream.

The target's first byte picks one of four readers. The rest goes to a TMemoryStream, and the load runs inside Accepted, which lets only the library's exceptions through. Its result is thrown away today. So a compressed reader that stops at a length or size larger than the remaining data, and treats that as the end of the skin, passes. The round-trip check that follows is also happy with such a partial skin, so nothing flags it. The tests in the other file build such damaged skins with stored deflate blocks, where a field can be changed in place and only the checksum at the end gives it away.

I will keep Accepted's return value. When it is true and the reader is 2 or 3, I will run the bytes after the signature through zlib on its own and fail if zlib does not accept them whole. The helper for that will probably live in a small fuzz-support header, so other targets can share it. Comparing against zlib directly is better than relying on the round trip, because the round trip only checks consistency and never checks that the input was complete.

The zlib data starts after the reader byte and the signature, at offset 5. Short inputs have to be clamped so the span never begins past the end. An input that short probably fails to load anyway, and then the check does not run. Readers 0 and 1 keep their current behaviour. The file's header comment needs a line saying the compressed readers accept only what zlib accepts whole. The unit tests cover four cases: a damaged string length, a damaged bitmap width, a wrong checksum and a cut checksum. Each must fail with the zlib error.